Tidy up the recent-folders code and its neighbours. Some includes are no longer needed, and a few leftovers remain, such as wrapper overloads, a redundant flag and one-line helpers. The code should keep behaving exactly as it does but be smaller and easier to read.

Here `with_recent_folder` skips the folder in its early-return case. Otherwise it removes every copy of the folder, prepends it, and then pops from the end in a loop until the list is no longer than `kRecentFolderCount`. Taking `mid(0, kRecentFolderCount)` says the same thing in one expression: keep at most that many from the front. When the list is already shorter, it stays whole. This matches the loop as long as the count is not negative, which it probably never is. `kMaxFileBytes` sits alone in an anonymous namespace, but a namespace-scope `constexpr` already has internal linkage, so the wrapper adds nothing. Nothing in this file seems to still use the `atomic_file.h` include; a build will confirm that.

The same sweep touches the other files. It drops the `atomic_file.h` include from `main_menus` and includes `regular_file.h` there. It also drops the `read_text_lines` overload that takes a max line count and max line bytes. It drops `TextLines::ok` too, so the trial-tune reader checks `error.ok()` instead. The helper that appended CR LF to `definition_template()` is inlined. Every other caller of the removed overload and flag needs a look. A test should pin down that the folder moves to the front, duplicates go, and the list is capped at `kRecentFolderCount`.